Saving, renaming or deleting an expense category in the dialog only reports success or failure. When it fails, the user gets a generic message and never learns why, for example that the database is locked. The category operations should carry the reason for a failure so the dialog can show it, and the existing yes/no callers should keep working.

The expense store's addExpenseCategory, updateExpenseCategory and deleteExpenseCategory each run their work through attempt() and turn the result into a bool, so the error text is lost. The dialog wiring in categoryOperations passes these bool members into uniqueNameOperations, which probably means it can only show its fixed saveFailed text. My plan is to add tryAdd/tryUpdate/tryDelete forms that return Result<void>, move the current bodies into them, and have the bool forms simply return isOk(). I keep the bool forms instead of changing their signatures because other callers may still rely on them. The fees, academic-year, staff and school-info stores are getting the same split, so the shapes should match.

Updating a category that is in use is a refusal rather than an error. It should fail with an empty reason and keep the existing warning, and the wiring can then ask again to tell a refusal from a failure. changed() must fire only on success. Tests should cover three things: a failure passes through the store's error text, an update of an in-use category fails with an empty message, and the bool forms agree with isOk().